The same close-on-scope file descriptor wrapper is written out twice: once privately in the file-reading code and again, under a different name and accessor, in the CLI file helpers. I want one shared definition that both use, so the behaviour stays consistent and the duplicated class goes away.

Right now this file defines FileDescriptor in an anonymous namespace. It holds an int and closes it in the destructor when it is non-negative, and copying is deleted. The CLI helpers keep their own near-identical Descriptor with a Get() accessor and use it for ReadNamedStream and WordsFileProblem. I'll move the class declaration into the shared header next to FileReadStatus. I'll keep the constructor and get() inline there and define only the destructor out of line in this file, after the anonymous namespace. That way the header doesn't need to pull in the close() declaration. Nothing about behaviour changes: a negative descriptor is still never closed.

The CLI file then includes text/FileReading.h, drops Descriptor, and switches from Get() to get(). It also drops its private ErrorText helper in favour of SystemErrorText. I still need to check that SystemErrorText is declared in that shared header. Tests should confirm that a failed open, such as a missing path, returns the same error text as before, and that reading a regular file still works.